The sample state level-cruise.json should open with a caption on its own second line, so that anyone browsing the states, or the contact sheet built from them, can tell what each one shows. Adding that line moves everything below it down by one. The bad-state tests build broken files from this sample and expect exact "not valid JSON at line N, column M" messages, so they would fail or point at the wrong line. They need to match the captioned file.

The BadStates table in this test starts from level-cruise.json and substitutes text into it. Three of its cases expect parser errors that quote a position: the "json" case at line 13, column 3, the "infinite" case at line 12, column 21, and the "nul" case at line 26, column 3. The caption goes on a line of its own, directly after the opening brace, so every line below it shifts down by exactly one. Columns do not change, because none of the edited lines are touched. The new expectations are therefore lines 14, 13 and 27, with the same columns and the same message text. The other cases report field paths such as time_step or camera.chase.fov_deg rather than positions, so they stay as they are.

I could keep the old numbers by squeezing the caption onto an existing line, as the FlightState unit test does by putting it beside resolution. For the sample file people actually read, though, a caption on its own line is clearer, and the cost is only these three numbers. Because the dependency is easy to miss, I put a comment above the table saying that its line numbers are those of level-cruise.json, with the caption on the second line. The next person who edits the sample then knows to recount. The tests should keep pinning both line and column exactly, so that any future drift in the sample shows up at once and is not silently tolerated.